The periodic background checkpoint of the history store is not enough to make saves durable against power loss. When a long-lived reader holds back WAL frames, those frames are never synced, so a power cut can lose far more than one checkpoint interval of saved history. Writes that are held back should still be synced to disk each interval.

Right now checkpoint_loop drops the lock and runs a PASSIVE sqlite3_wal_checkpoint_v2 on checkpoint_db_. It discards the return code and the frame counts. A PASSIVE checkpoint copies only the frames no reader still needs, and it syncs the WAL only when it can copy. So if a reader pins part of the log, whatever sits past that point is left unsynced on every pass. Presumably the connections don't sync on each commit, so nothing else flushes that part. I don't want to switch to FULL or RESTART, because those wait on readers and can block, and the host's saves have to keep going during the checkpoint.

My plan is to keep PASSIVE, collect the log and copied frame counts, and when rc is SQLITE_OK but copied < frames, open path_ plus "-wal" read-only and fdatasync it. If open fails I skip the sync. That needs fcntl.h and unistd.h to be included, which I still need to check. The sync happens with the lock released, the same as the checkpoint. A test that works without a power cut is hard to build. At minimum I'd check that a pinned reader doesn't stall the loop, and that the checkpoint still runs when copied equals frames.